The connect tests for the main window check a few hand-picked cases, while the shared set of connect scenarios (box found or not, which port, extra clicks, Zelk boxes, disconnecting afterwards) never reaches the window itself. So nothing verifies what the Verbinden button, ComAus, the frames and the status label show while an attempt's messages are open and after it ends. I want every shared connect scenario run through the real form by clicking Verbinden, with checks on the messages, the status text and colour, the button captions and the enabled state of each control.

Right now TestConnect drives the form with its own data, such as connectsToEachKind with its args and mode columns, and real or simulated ports. The connect scenarios live in shared test support, probably in tests/support/box/scenarios.h, and each one already states its expectations: the messages shown, the final status text, whether a box is found, whether the port stays chosen, the Anf captions, whether it is a Zelk box, the ident, and whether to disconnect afterwards. Rather than copying those cases into this file, I want a data-driven slot that calls addConnectScenarios in its _data function and fetches a ConnectScenario per row. Then the window and the lower-level tests cannot drift apart on what a scenario means.

For the rig I use WindowRig<BoxPort, TurnClock>. The scenario plugs its behaviour into rig.port, I call Form_Load, choose scenario.entry, and click Verbinden the way a user does. I check the end state through two helpers. looksConnected means Frame1, Frame2, Frame4, ClearAnzeige and Label5 are enabled, ComAus is disabled, Verbinden is enabled and reads "Verbindung zur Box beenden!", and the status background is QColor(128, 255, 0). looksUnconnected is the reverse for the frames and ComAus, with Anf1 disabled, Frame5 hidden, and the status background QColor(255, 255, 128). Comparing colours and captions directly matters more here than a generic "connected" flag, because these controls are what the user actually sees.

The state during the attempt is the interesting part. I hook rig.messages.whileShown to record Verbinden's and ComAus's enabled state plus the status text each time a message box is open. Every recorded entry should read "Verbinden off ComAus off Box wird gesucht!", one per expected message. That pins down that the window locks its controls for the whole search and does not unlock between messages. For scenarios with secondClick, I post a zero-delay timer that emits clicked on Verbinden directly. It uses emit rather than click() because click() does nothing on a disabled button, and I want to see how the form handles a re-entrant click that arrives while the attempt is still running.

After the click I compare the message titles and texts, joined as "title: text", and the final status against scenario.status(). If nothing is found, the window must look unconnected, and Verbinden must be enabled exactly when scenario.portStaysChosen() says so. Whether the button stays usable depends on whether a port is still selected. If the box is found, the window must look connected, Anf1 to Anf3 must carry scenario.captions() in order and be enabled, and Frame5 must be visible only for Zelk.

For thenDisconnect scenarios I click Anf1 and expect Beispiel1 to show scenario.ident. Then I click Verbinden again and check the window is back to unconnected. The status must read "Verbindung zur Box ist beendet!", the button must read "Verbindung zur Box herstellen!" with the same portStaysChosen rule, and Beispiel1 must be cleared. That last check catches stale example results left over after a disconnect.

Other tests read results through the rig too, and the rig's access to shown results probably needs adjusting alongside this. Those call sites, like the waits test that compares example results, will need updating to match. I also need to confirm that ConnectScenario is registered for QFETCH and that the shared header exposes plugInto, status(), captions(), zelk() and portStaysChosen() as used here.